Label IDs such as N, CI and P are redeclared as private enums in many analysis files, and the conversion between a confidence level and alpha is written out by hand in each one, in slightly different forms. Duplicated IDs can drift out of step, and ad-hoc alpha arithmetic can round differently from one analysis to the next. Each shared label and each level/alpha conversion should be defined once, so all analyses agree.

In the correlation file, PearsonCorrelation::Calculate and SpearmanCorrelation::Calculate each compute alpha as 1 - ci.level / 100.0. The file's anonymous enum also declares kLabelN, kLabelCI, kLabelP and kTextSD, and the same IDs are repeated across ANOVA, regression, the nonparametric tests and the CI code. Regression writes the same thing as 1 - level * 0.01, and CI::Set goes the other way with a float cast. None of these forms is guaranteed to round the same as the others. I'll move the common label IDs into one shared header and keep only file-specific labels such as kLabelR, kLabelRs, kLabelTau and kLabelScatter local. I'll also make the conversion a single helper that takes an explicit precision, so Pearson and Spearman call AlphaOfLevel with double precision.

Moving the IDs into a shared namespace can cause name clashes. The box plot file uses its own kLabelSD, kLabelMean and kLabelMedian with different numbers, so those need distinct names such as kLabelSDLine before the shared header is included. Every file that drops a local ID needs the new include, and the shared values must equal the old numbers (2017, 2064, 2113 and so on). Tests should check that a 95 level gives alpha 0.05 for both correlations, that the CI level survives a round trip through alpha, and that the label numbers have not changed.